Filter expressions misbehave in two ways. A long flat chain such as "A = 1 OR A = 2 OR ..." or "A + 0 + 0 + ..." is refused outright or, once accepted, would recurse once per operator during evaluation and could exhaust the stack. Such chains nest nothing and should work at any length, while genuinely deep parenthesised nesting is still refused. Separately, IN with a single value, as in "F IN (0.30000000000000004)", does not match a float field holding 0.1 + 0.2, although the same value in a longer list would compare numerically. It should.

Right now the nodeBINARY case of EvaluateNode evaluates both operands by recursing into EvaluateNode and then applies the operator in a large switch. The parser builds a chain like "a OR b OR c" or "a + b + c" as a left-leaning tree, so a chain of n operators is n levels deep on the left. Evaluation therefore goes n frames down the stack for every record. The parser refuses such chains today; a 5000-term "A + A ..." chain throws ExprParseError. I want the parser to accept flat chains, which is a change in another file. The evaluator then has to handle them without depending on stack depth.

My plan is to move the operator switch unchanged into a helper, ApplyBinary, which takes the node and the two already-evaluated values. The nodeBINARY case then walks down the left operands while the node class is still nodeBINARY and collects those nodes in a vector. It evaluates the innermost non-binary operand once, then goes back up the collected nodes, evaluates each right operand and folds it into the accumulator with that node's operator. Evaluation order stays the same: the left side first, then each right operand from the innermost node outward, as the recursion did. Null handling, the lack of short-circuiting in AND and OR, and the conversion of MaskError into EMemTableFilterError all stay as they are, because the switch body is unchanged. Mixed chains work too, such as "A + A + ... = 1", where the root is a comparison over an addition chain. Every node on the spine applies its own operator, so the operators do not need to match.

I considered turning the whole evaluator into an explicit stack machine, but flat left-leaning chains are the case users actually write. Right operands, parentheses and unary minus still recurse. That is acceptable because the parser still refuses deep nesting: 300 nested parentheses and 5000 leading minus signs must still throw, while 70 parentheses must work. The spine vector costs at least one allocation for each chain evaluated per record. I accept that in exchange for a bounded stack.

The second problem is in ListValue. When the list has fewer than two elements, it returns null for an empty or null item, but otherwise it turns the single item into a string with ToString. After that, IN against a float field compares a number with the string form of the literal. The string form can round, so 0.30000000000000004 no longer equals 0.1 + 0.2. The fix is to return items[0] as it is. A number stays a number, a string literal stays a string, and the single-value branch of coIN then compares with Variant::Compare just like the array branch does. The null and empty results do not change.

The overflow test probably depends on how Variant::Multiply handles 64-bit overflow. That code is not in this file and still needs a look, since the filter only calls it.

Tests should cover several things. "F IN (0.30000000000000004)" should pick the row holding 0.1 + 0.2, and "F IN (2.5, 0.3)" should pick only the row holding 2.5. A chain of about 300 OR comparisons should return the expected record count, and a 100000-term "+ 0" sum should filter correctly. Nesting of 70 parentheses should be accepted and 300 refused. A refused filter should leave the previous filter in force. The parser test that expected a long flat chain to throw now has to expect it to parse.